Updating the client breaks or misbehaves when the client folder is not a plain folder on the same file system as its parent. If the state folder is a mount point or a link to another disk, minor and major updates should still install, back up the old client beside it, and keep the link as it was. If the state file is a link, the new version should be written through it. A failed update must not leave client files that share their content with the backup. An up-to-date check must not touch the user's own folders beside the client folder.

The update path in this test file covers first installs, same-version runs and newer versions. It checks the tree of the state folder and the backup named `.zozevozezad_backup_0` beside it. Nothing yet looks at what the update does around the state folder. The other changed test files say a lot about the code as it stands. `fscopy::move_folder` has a test that is going away. `make_backup` is losing its second argument. A `find_backup_path` step is being folded into `make_backup`. The replacement tests for copying keep a hard-linked second name of an old file. My reading is that the update probably moves or renames whole folders and may lean on hard links between the client and its backup. Both break when the state folder is its own mount or sits behind a link. I still need to confirm that against the update code itself.

The root cause, as I see it, is that a rename cannot cross file systems. Renaming a mount point fails outright. Renaming a symlink replaces the link with a real folder, or leaves what it led to behind. Hard links have a second problem: if the backup and the client share a file, a failed update can leave the game writing into the backup's copy. The fix I want keeps the state folder itself in place and writes files into it. The backup becomes a real copy placed beside the folder, and every replacement file goes through a temporary sibling in the destination folder. Moving the folder aside, or linking it into the backup, is exactly what the mount and link cases forbid.

The mount test runs four cases: minor and major, each on a mount point and through a link. It mounts a tmpfs with the `TmpfsMount` support helper and skips when mounting is not permitted. It checks six things:
- the version is recorded,
- the new mod content arrives,
- the backup equals the old tree,
- `is_symlink` on the state folder matches the case,
- the parent holds exactly two entries, and the mount point holds the same tree as the state folder.
The two-entry count pins down that no work folders are left behind. The state-file test moves `.virovudized` to a kept folder and links it back. After an update, the link must survive, the target must hold the new version line, and the kept folder must hold nothing else. That means the state file is written through its link, not swapped by a rename beside it.

The failure case needs care. `mods` is a file where the pack brings a folder, so the minor copy fails after `config` has already been replaced. `start.sh` and `servers.dat` are never reached. The failure message starts with "Failed backup: ". That is probably how the update labels errors here, and I should check the wording. Every remaining client file must have a `hard_link_count` of 1. Writing over each of them must leave the backup tree unchanged.

The same-version test guards a different risk. Folders named `.zozevozezad.old-backup`, `.new-AbC123`, `.backup-241216` and `.virovudized-old-AbC123` sit beside the client. These look like names the launcher once used for its work folders, and any cleanup of such strays could delete user data. The test extends the before/after comparison to the whole parent folder. The new tests rely on mounts and folder links, so they go under `#ifndef _WIN32`.

Other pieces have to move together with this. The copy facility tests cover placing a file from another file system and never entering a linked folder. The interrupted-install test gains a TMPDIR on another tmpfs, and checks that a kill leaves each file either old or new in full, with only temporary siblings besides. The backup tests use the new `make_backup` form.